The FFT plot control is a bare widget, so its owner cannot attach mouse-down, mouse-move or mouse-up handlers, or an extra paint handler, the way it can on other paint-box controls. The owner needs pointer positions in control pixels, with the plot as sender, including moves with no button held, for hover and handle dragging.

Today LMyFFTDraw derives straight from QWidget and PlotCanvas. Its paintEvent renders into FCanvas when needed, clears FCopyPending and FPaintRequested, and blits the damaged rect with a QPainter. It offers no mouse callbacks, and OnChange is a plain std::function. The project already has a PaintBox widget that probably supplies OnMouseDown, OnMouseMove, OnMouseUp and OnPaint, and a NotifyEvent type. Rebasing the plot on PaintBox reuses that behaviour instead of wiring the same mouse events by hand in the plot. OnChange can then become a NotifyEvent to match.

The tricky part is painting. PaintBox::paintEvent presumably opens its own QPainter to run OnPaint, and two painters on one widget at the same time clash. So I scope the blit's painter in a block and call the base paintEvent after that painter is destroyed. The owner's drawing then lands on top of the plot. The header has to include PaintBox and drop QWidget. A test should send press, move and release events and check the sender, the button and the exact coordinates. It should also assert hasMouseTracking, which I expect PaintBox to turn on, so hover moves arrive. Once real mouse events flow through the tests, the static QApplication could be destroyed during exit before objects that Qt created for those events. The test and bench should therefore heap-allocate the application and never delete it.